When a V3D file's JSON body does not parse, loading fails with only "failed to read json data". The message should also give the parser's reason, such as cut-off text or nesting too deep, and where parsing stopped. That way a broken file can be diagnosed without a debugger.

Right now DecodeJSON calls TJSONValue::ParseJSONValue with the raise flag set to false. On a bad text the parser returns no tree, and AsObject turns that into the bare "failed to read json data". The parser already knows why it stopped and where, but that is thrown away because we ask it to stay quiet. I'll pass true instead, catch EJSONParseException, and rethrow a plain Exception that keeps the old prefix and appends error.Message(). Keeping the prefix and the Exception class means callers and tests that match on it still see the same start.

A text that parses but is not an object, such as "[1,2]", still goes through AsObject unchanged and keeps its EInvalidCast. BSON decoding is left as it is. The reader failure tests need new expected strings. An empty JSON header should report an unexpected end at line 1, column 1, offset 0, and the cut text {"Type": should report column 9, offset 8.